The twin of a measurement typed in one unit system is shortened by a fixed rule of its own, not the way the twin's box actually keeps text. The twin should show exactly what its box would hold, with the too-large warning judged on that kept text.

Today ConvertTwin takes its own Measurement enum (Projection, Rise, Width) and uses it as the row index into kTwinRules. It converts the value, then shortens it through KeptText and CutKeepsMagnitude with kMeasurementLength, a cut that knows nothing of the box. I want the caller to pass a TextCut. ConvertTwin then asks it for the kept text and checks with KeepsMagnitude that the cut did not shrink the number. If the value is not finite or the cut loses magnitude, it returns empty text with the "Conversion Too Large" message. BoxChanged can pass the escalator's boxes as the cut, and tests can use a plain byte cut.

I am also dropping Measurement in favour of Quantity, the type the boxes already use, so QuantityOf(box) can go straight in. The cast into kTwinRules still depends on Projection, Rise and Width being Quantity's first three values in that order. BoxChanged's check against Quantity::Width suggests this, but I need to confirm it. This header must also see the Quantity and TextCut declarations, which its includes still need checked for. A test should pin a cut that keeps every digit and returns the text, and one that drops leading digits and gives the warning with empty text.